SplitIds crashes when it is given a very long identifier, such as a single huge token with no separators. The process dies from stack exhaustion, so one oversized input can take the whole program down. It should split on spaces, commas, semicolons, newlines, carriage returns and both slashes exactly as it does today, keep the sort and deduplication, and handle input of any length without failing.

SplitIds builds a std::wregex at present. A leading group of one or more separators, or the start of the string, is followed by a captured run of non-separators, and each match is pushed through wsregex_iterator. The ECMAScript engine in the standard library backtracks recursively, probably recursing once for each character the character class consumes. A long run without separators therefore overflows the stack. Escaping the pattern differently or adjusting the quantifiers would not change that recursion, so I am dropping the regex and writing a plain index scan instead. The scan skips separators, marks the start, advances over non-separators, and pushes the substring when it is non-empty.

A small IsSeparator helper in an anonymous namespace holds the same seven characters as the old set. Empty text, text made only of separators, and leading or trailing runs all yield no empty ids, which matches the regex behaviour. The sort with str::Utf16Less and the unique/erase stay as they are. The regex and runtime/Format.h includes go, since str::snprintf was only used to build the pattern. A test should feed an id of a few hundred thousand characters and expect exactly that one id back. It should also check mixed separators, duplicates, and separator-only input.